Recording a batch of moves in the move journal works only from a list of planned moves that owns its own copies of every source and target path. The rename code already holds the sources in its snapshot, yet it has to copy each one into such a list just so the journal can be written. Large renames therefore keep those paths twice. The journal should be able to record moves whose paths the caller keeps in some other shape, without copying them. The journal text and the flushing of touched directories must stay exactly as they are.

Today `MoveJournal::Record` takes a `std::vector<PlannedMove>` and walks it three times. The first walk resolves the real directory of each `from` and `to` through the `realDirectory` cache. The second builds the text, joining each resolved directory with the file name part and handing the whole move to `AppendMoveLine`. The third, after `AtomicReplaceFile` succeeds, inserts both directories into `touched_`. `AppendMoveLine` needs the `PlannedMove` only for `move.send`: whether the line starts with SEND or MOVE, and the `sendTo` and `sentAt` fields. The paths it writes already come in as separate arguments.

The need comes from the rename batches. `RenameMoves::Batch` pushes a `PlannedMove{from, to, nullopt}` per item, but the `from` is just `snapshot[position]`, which the batch already tracks through `positions`. The copy exists only to satisfy the journal's signature. If the journal can take the moves without owning them, the batch can keep positions and targets and read sources from the snapshot.

I'll narrow `AppendMoveLine` to take a `const SendStamp*`, null for a plain move. Then I'll add a second `Record` that takes a count and a `std::function<MovePaths(std::size_t)>`, where `MovePaths` holds pointers to `from`, `to` and an optional stamp. The vector overload becomes a thin wrapper that builds `MovePaths` from each `PlannedMove`, so the two paths cannot drift apart, and `JournalText` passes `&*move.send` or null. I considered a template over an arbitrary range, but that would pull the body into the header. I also considered building a vector of `MovePaths` up front, but that still allocates per batch. A callback indexed by position fits both callers and keeps the body where it is. The cost of calling through `std::function` is negligible next to the disk write.

There are a few edge cases. `moveAt` is called three times per index, so it must return the same pointers each time, and those strings must outlive the call. The header comment has to say so. The snapshot and the batch's `targets` are not touched during `Record`, so that holds for the rename caller. A null `send` must produce exactly the same MOVE line as before. With a count of zero, the function still flushes, clears `touched_`, and writes a journal with only the header, directories and end marker, as the empty vector did. The realDirs lookups in the second loop still rely on the first loop having filled them for the same paths, which deterministic `moveAt` guarantees.

Other code has to follow. The header needs `<cstddef>` and `<functional>` and the `MovePaths` struct. `RenameMoves::Batch` swaps `moves` for `targets`, with `size()` and `Full()` counted on targets. `MakeBatch` and the rollback in `NameAndMove` read the source as `snapshot[batch.positions[m]]`. `MoveLateSidecars` now takes `std::vector<MoveJournal::MovePaths>`, so its body and callers need updating to match. Any other caller of `AppendMoveLine` probably needs a look too.

Tests should check that both `Record` overloads produce byte-identical journal files for the same moves, including SEND lines with escaped `sendTo` and `sentAt` and relative paths that come out absolute. They should check that the touched directories are flushed on the next record or clear. For renames, the log and failure entries must still pair each snapshot source with its target, including after a mid-batch failure where names are rolled back in the index.